Encrypting files, testing and extracting give no running sense of how far the work has come. A long job just sits until it ends, and nobody can tell whether it is progressing or cancel it part way. I want each pass (packing, testing, extracting) to report which file or entry it is on and how many bytes are done out of the total, so the jobs can show progress and stop on request.

This shared header holds the enums and record constants that the reader, writer and extractor all include, and it has nothing that describes a pass in flight. The extractor already works out bytesWritten_ against totalSelected_ for its percent event, but that percent has no name attached and no raw byte counts. A job such as EncryptFiles therefore cannot combine packing and the later container encryption into one bar. I am adding a small value type here: the name plus done and total as int64_t, defaulting to zero. ZipReader's OnProgress, ExtractEvents::progress and the writer can all then pass the same thing. That needs <string> here.

For packing, done counts bytes read from the source files. For testing and extracting, it counts bytes decoded. A total of zero must be tolerated, and the encrypt job clamps it at zero and keeps done from exceeding it. A test should check that progress arrives before each OnProcessMessages call and that a cancel raised there removes the partial archive.